Reading or writing an outside file gives no record of which file was actually touched, so callers cannot later tell whether it changed on disk or was replaced. Each caller also words refusals and errors its own way. Both results should carry the file's identity and one shared, sentence-ending reason.

Today the read Result and the WriteResult carry only an errno and a refusal string, and ok() checks both. Every caller that reports a failure has to turn those into words itself. A folder would probably come out as the raw system text for EISDIR instead of "it is a folder". I want one free function, reason(error, refusal), in the OutsideFile namespace. It returns the refusal when there is one. Otherwise it returns nothing for no error, "it is a folder" for EISDIR, and qt_error_string for any other error. Result::reason() and WriteResult::reason() forward to it, so the wording lives in one place.

For identity, read() already has the stat of the opened file. After a successful readOpened I fill the FileIdentity from the name and that stat: canonical path, device, inode, size and mtime. I fill it only when the read succeeded, so failures leave it empty. The header needs to include FileIdentity.h. A test should check that a folder reads "it is a folder", that a refusal wins over an error, and that a successful read reports the file's inode.